The benchmark runner executes all repetitions of one workload before moving to the next. A slow spell on the machine then hits only some workloads, which skews the kovra-versus-baseline comparison. Repetitions should be spread out so both sides see the same conditions. Flags the user passes must still take precedence.

Today main copies argv into args, presumably dropping arguments it consumes itself, and hands the result to benchmark::Initialize. Google Benchmark by default runs each benchmark's repetitions back to back. So a burst of machine noise lands on whichever workload happens to be running, and the kovra and baseline figures can drift apart for reasons unrelated to the code. The library has random interleaving for this. I want it on by default without forcing it, so I insert --benchmark_enable_random_interleaving=true right after the program name. A later flag of the same name on the command line should still decide, which is the ordering I'm relying on. I skip it when size.brief is set, since brief runs are a quick smoke check where interleaving buys nothing. The string has to outlive Initialize, so I keep it in a local std::string and add the include.

Interleaving has a side effect on the workload whose iterations each leave a registry alive for the rest of the process. With more repetitions, the heap keeps growing, and its first calls get slower. That workload should pin Repetitions(1) where it is registered. A check worth doing is that the default run accepts the injected flag without ReportUnrecognizedArguments failing, and that an explicit =false from the user turns interleaving off.